The area check now measures plans that are not on screen by loading their BMP files itself, on a worker thread. Our benchmarks cover filling and repainting rooms on in-memory images, but nothing shows what measuring a large plan from its file costs. I want a benchmark that measures the 7000 x 5000 plan with its 500 rooms straight from a BMP file on disk. It should sit beside a figure for just reading that file's bytes in the same run, so we can see how much of the work is the file and how much is decoding and counting.

The benchmark file compares memcpy of a plan image against a 35-megapixel fill and against repainting 500 rooms of a 7000 x 5000 plan, with and without counting each room's pixels. All of that works on QImages built in memory by gridPlan. The area check's other path is measuring a plan that is not shown. It loads the BMP with PlanImage::loadBmp and then runs RoomMeasure::repaintCounting, and none of that is covered. Until now this path sat inside RoomAreas::measured, which needed a ProjectSession and the cache. Now that the work is split out into a RoomAreas::measure that takes a job (a plan name, the seeds and the file path) and returns a Plan, I can call it directly with no session.

I build the same 25 x 20 grid plan once, save it as BMP into a QTemporaryDir, and derive the seeds from plan.centres, numbered from 1. I keep all of this in a function-local static so the file and its directory live until the process exits and every iteration reads the same file. As a baseline I add a plain QFile readAll of that file. That follows the file's existing convention of measuring the bytes-only cost in the same run, so the result reads as a multiple of that cost rather than as an absolute time on one machine. I state no goal for these two, only that they are shown side by side, and I update the header comment to say so.

Some edge cases. If saving the BMP fails, measure catches the error, records it and assigns empty rooms. The benchmark would then look deceptively fast, so it is worth checking that the saved file is non-empty or that plan.error stays empty. Both benchmarks read a file that stays in the OS cache after the first pass, so they compare warm reads. That is fair between the two of them, but it is not a cold-disk figure. measure also takes a QFileInfo before reading, which adds a small stat to each iteration.

The benchmark now includes model/roomareas.h, and the model code presumably has to be linked into the benchmark target. That needs a look in the build files. The benchmark is not a correctness test. A separate test should pin that measuring the saved file gives the same per-room counts as repaintCounting on the in-memory image, with an empty error and the seeds carried through unchanged.